kvxtool can delete programs and place transponders, but it has no way to reorder the program list from the command line. A user who wants a few channels, say ones scattered across transponders or mixing TV and radio, to sit together at a chosen spot has to use another editor. I want a `move` command that takes a list or range of program positions and a target position. The chosen programs should end up together there, in their existing order, and the favourite lists should still point at the same programs. Bad positions should be reported clearly with the usual exit codes. Asking for a move that changes nothing should leave the file untouched.

The core operation belongs in the edit layer next to placePrograms and placeTransponders. I'll add movePrograms(db, positions, to). It splits the indices into the chosen block and those staying, then splices the block into the staying list at `to`, and applies the order through db.programs.reorder and remapFavourites with PositionMap::reordering. That keeps each favourite entry naming the same program. Program order is free, since each program names its own transponder, so unlike placeTransponders there is no need to stay within a group. A block may cross transponders and mix TV and radio. Positions past the list are dropped, and an empty block does nothing. If `to` exceeds staying.size() it also does nothing. If the resulting order is already sorted, it returns false.

On the command side, a no-op currently has no way through editInPlace: returning 0 always saves unless it is a dry run, which rewrites the stamp and time. I'll add a kUnchanged sentinel (-1). It counts as success and still runs `after`, but skips the save. runMove parses the position list and checks that the last position exists ("No program at position N"). It also checks that `to` is at most size minus block size, so the error can say "they fit from 0 to last". It prints {"moved","to","changed"}. EditOptions gains a `to` field, and addMove wires up --program, --to and the dry-run flag. Parsing rejects a missing option, a negative --to and a reversed range with exit 64.

The unit test should cover moving to the front across transponders, moving to the end, a block gathered from scattered positions, block order kept, an out-of-range position ignored, already-in-place, a `to` that does not fit, and an empty selection. In each case it should check tpIndex and that favourites follow. The CLI test should check the JSON output, that dry-run leaves the file byte-identical, the resulting order and favourites, the two 65 messages, the 64 argument errors, and that failures do not touch the file.